The command-line tool can reach a relay over TCP or a serial port, but it has no way to put a native RS-485 serial port (an industrial PC's or a HAT board's) into the kernel's RS-485 mode, where RTS is raised while sending. On such ports the relay cannot be reached from the terminal today. Users need a `--rs485` option on the link verbs that asks for this mode. When a port refuses the mode, the error should say why, including that USB adapters switch by themselves. Giving the option with `--tcp` should be a usage error.

Today `linkTargetFromArgs` reads only value options (`--tcp`, `--serial`, `--baud`, `--data` and so on), and `openLink` passes the bare device name to `COM_Open`. A link verb has no flag-style option other than `--json`, so I can't ask the serial layer for RS-485 mode. The lower layer already reports a distinct `COM_ERR_RS485`, and it appears to take the mode as a `,rs485` suffix on the device name. I'll append that suffix when the target asks for it and keep the call signature as it is. This matches the panel side, which carries an `rs485` field in `ConnectionSettings`, so I'll copy `t.rs485` across in `connectionSettingsFromTarget` too.

The option takes no value, so it can't go in `linkValueOptions`. I'll add a parallel `linkFlagOptions` returning `--rs485` and have `main` insert it into `flagOptions` for verbs with `usesLink`, next to the value options. The `LinkTarget` struct gains `bool rs485 = false`, set only in the serial branch. The help text needs a line that says USB adapters need no option.

Edge cases come next. `--rs485` with `--tcp` makes no sense, so it should be a `UsageError` that points to `--serial`. That check belongs with the existing "not both" check, before the TCP branch. When the kernel refuses the mode, the generic path would run `diagnoseSerialPort` and likely blame the wrong thing. So I'll handle `COM_ERR_RS485` first, close the port that opened, and give a message that explains native versus USB ports. `describeLinkResult` also gets a case for the code, so every caller can word it.

For tests, a pseudo-terminal from the relay simulator refuses RS-485 just as a USB adapter does. `identify --serial PTY --rs485` should exit 1 with "refuses RS-485 mode" in the output. The same port without the flag should exit 0, which shows the suffix is the only difference. The usage table gets `--tcp 127.0.0.1 --rs485` with "give it with --serial", exiting 2.